The program's texts write numbers the English way. Prices show a decimal point, such as 380.25, where Hungarian users expect a decimal comma, such as 380,25, so the result grid, the preview and the log lines look foreign. The status line also shows the page address at full length, so a long address overflows it. Prices and amounts should follow Hungarian number style throughout, and a long address should be shortened while its host and page name stay readable.

Today ResultPriceText writes prices with snprintf "%.0f" or "%.2f". That uses the C locale, so the output always has a point. The preview and the kept-differing lines call FormatFloat with "0.00" and the default settings, which also give a point. I want a single formatting helper, declared in this header, that takes a FormatFloat pattern. It copies the process settings, sets the decimal separator to a comma and the thousands separator to a blank, and lets callers pass "#,##0" when they want grouped amounts. I could switch the process-wide locale instead, but that might change other output, so I keep the change local. ResultPriceText keeps its whole-number-without-decimals rule and swaps the point for a comma afterwards. The existing test expectations for "380.25" and "600.50" must become comma forms.

For the status line, Label2 gets an address elided to a width, 80 by default. About two thirds of the characters come from the start and the rest from the end, with "…" in the middle. Addresses within the width come back untouched. A width below 3 also returns the address unchanged. A test should check that the total length equals the width, that the host prefix and the page suffix are kept, and that the ellipsis is present.